The GUI test sources no longer follow a single layout. Includes sit in no particular order. Many lines run well past the width the rest of the code keeps to. There is a stray blank line before a closing brace. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their change, which makes reviews noisy. The test files should be brought into the project's usual formatting, with includes sorted and long lines wrapped. Behaviour must stay exactly the same: every test should build and pass as before, and only layout should differ.

Right now the test file opens with its Qt includes in a loose order. QLayout, QScreen, QScrollArea, QScrollBar and QStyle come straight after QAccessible, and QDebug comes near the end. Several statements are far too wide: the data rows in the revision-label table, the writeBytes call in the accented-folder test, the missing-directory message, and the loop over heading words with its horizontalAdvance computation. A blank line also sits just before the closing brace of that loop's test. None of this is a bug, but it does not match how the formatter would lay the code out. The neighbouring test files have the same drift: an unsorted QScrollBar include, long newRow chains, and long QCOMPARE calls.

The cause is that these files were probably edited by hand without the formatter being run. The cleanest fix is to run the project's formatter over the test sources and accept its output as is, rather than hand-tune a few lines. If I adjust lines by hand, the next formatter run would just move them again. Accepting the tool's output keeps every later change free of layout noise. Some of its choices look odd: newRow chains get the last string literal moved onto its own continuation line, and a long QCOMPARE has its first argument pushed down after the open parenthesis. I keep those as they are, because fighting them defeats the purpose.

The includes get sorted alphabetically. QDebug moves up after QAccessible, and QLayout, QScreen, QScrollArea, QScrollBar and QStyle drop into their alphabetical places between QLabel, QListView, QRadioButton and QTest. In another file QScrollBar moves after QRadioButton. These are all independent Qt headers, so the order has no effect on the build.

The one thing I need to watch is string literals. The directory fixture and kLevy spell "all\xE9" and "e des Pr\xE9s" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following "e" and produce a different byte. The formatter splits those two pieces onto separate lines, and that is harmless because adjacent literals still concatenate. I have to make sure they are never merged back into one. The same applies where long French messages get split inside QStringLiteral or plain literals: the pieces must join back into the identical text, spaces included. For example, "l'entrée à " followed by "modifier" keeps its trailing space. The .arg(shown) call only moves to a new line, and it still applies to the whole concatenated literal.

Nothing else should need to change. No identifiers, expectations or test data differ, so the production code and the test helpers stay untouched. The other test files shown get the same treatment in the same pass, so the whole test directory stays consistent. It is probably worth checking whether any remaining test files were missed.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and every case should pass with the same results, including the data-driven rows whose names and values are only re-wrapped. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property to pin down, because it shows the files now match the formatting the project expects.